When a PLU's Coupon1, Coupon2 or Coupon3 is above the number of coupons in the register's memory allocation, the refusal just says "Max Value is N". It does not say where that limit comes from. Users should be told that the cap is the register's coupon allocation. The same wording should appear where the value is typed, when sending, on import and in Verify, so that the refusal makes sense.

Today FieldRules in tEcrPrgCrs3000PLU asks RegisterSizes::Allocated for the "Coupon" size as an optional int. It then adds a PrgRangeRule for each coupon field using only the field name and that max. With no message of its own, the rule probably falls back to the generic "Max Value is %1". That reads as an arbitrary editor limit, when the real limit is whatever the register reported in its memory allocation record. I'm moving to RegisterAllocation::Count, which returns an optional qint64, and dropping the RegisterSizes include. I'm also building each rule with designated initializers so I can attach a message: "Max Value is %1, the coupons of the register's memory allocation". PluCode and Gift keep their plain rules. When the allocation is unknown, no coupon rule is added, the same as now.

I need to check that PrgRangeRule really has field, max and message members and that max accepts qint64. Tests should cover the whole path. A 3.02 record reporting 50 coupons should make an edit box correct 98 to 50 with the new message and accept 50. The send, an import of the table's own export, and PluTableCheck::Verify should all refuse 98 and name Coupon2 with this message. The round-trip test helpers probably need a Coupon size set so that coupon fields stay in range.